Today, ending an Oracle transaction and writing the engine's own bookkeeping that belongs with that end are separate SQLite transactions. Examples are marking a job due or recording a job run's outcome. A crash between the two can leave one in place without the other. The engine's own bookkeeping writes also have no common way to run atomically. Every session also pays for catalogue-change tracking even when it never runs DDL. Ending a transaction together with its bookkeeping should be all-or-nothing. A transaction that makes a job due should wake the job queue when it commits. Sessions that only read or change data should not pay for catalogue watching.

Right now the session core offers Commit and Rollback, which end the Oracle transaction, and BeginOwnWrite, which opens a raw SQLite write. Some callers, probably the job queue, need to end the user's transaction and also record something of their own. They do it in two steps, so a crash in between keeps one half and loses the other. My fix is a CommitWith(body, undo, heldRows, holder) on the session. It delegates to a new OraTransaction::EndWith. EndWith opens, or joins, the one SQLite write. It runs Undo or deletes the cat_undo, cat_txns and cat_undo_tables entries. Then it runs the body and commits once. Any failure rolls the whole thing back.

The heldRows check covers one case. The body may touch rows that another live transaction has captured in cat_undo. Writing them then would break that transaction's undo. So before undoing or running the body, EndWith looks up each (table, rowid), ignoring entries that belong to the session's own transaction. If a row is held, it sets *holder and does nothing; the caller then calls WaitForTransaction. There is one edge to handle. If a PL/SQL block still has statements open in a held write, that write has to be committed even when we back off, because those writes belong to the block. A write EndWith opened itself is simply rolled back. m_depth is set to 1 while the body runs so that Undo joins the write rather than opening its own.

Bookkeeping that has no transaction end, such as changing queue parameters, gets OpenOwnWrite, CloseOwnWrite and RunOwnWrite. RunOwnWrite joins the statement's write if one is under way. WakeJobQueueAtCommit sets m_wakeJobQueue so the commit signals the job queue process. RunKept prepares BEGIN and COMMIT once, since this path is hot. WatchCatalog should no longer create catalogue-wide triggers as a schema write; it only reports whether the database keeps a generation. WatchCatalogWrites creates TEMP triggers lazily, before a session's first DDL, because SQLite looks through every TEMP trigger when it compiles a change. Alongside this, the destructor resets m_catalog before closing the connection. The log files are kept persistent, and AttachInstance drops its major-version argument.

Tests should pin down several things. A crash-free failure inside the body leaves the Oracle transaction still open and the body's writes gone. A held row returns the holder and changes nothing. The commit path clears the undo records. A block's open write is kept when EndWith backs off. Finally, a session that only does DML never has the TEMP triggers created.